The hidden partial file that a download is written into has two problems. Its descriptor can leak into a process started at the same moment, such as WebKit's. Its permissions also follow the program's private umask rather than the user's. The file should be close-on-exec and get the mode the user would expect.

Today create_partial_file builds a ".name.XXXXXX.part" pattern next to the chosen path and calls mkstemps with a suffix length of 5. That opens the file without close-on-exec, so a web process spawned before the following close inherits it. It then reads the mask by calling umask(0) and restoring it. That briefly clears the mask for the whole process, which matters with other threads running. It also only returns the program's own mask, which is kept private (see prepare_webkit_environment), so the file would come out narrower than the user's other files.

I switch to mkostemps with O_CLOEXEC and keep the same suffix length, so the ".part" ending is preserved. For the mode I apply 0666 minus the user's mask, taken from private_folder::user_file_mask, and stop touching umask at all. The same close-on-exec treatment already goes to the mountinfo read and the zoom file helpers.

A test should check that the partial file's mode equals 0666 masked by the user's mask, not the program's.